The random program generator used for differential testing of the script interpreter never produces a recursive function whose local variable is turned into a global of the same name partway through the recursion. That happens when a function called without an object stores to This's member. This edge of name resolution is untested, so a regression in how deeper or already-running frames resolve such a name would go unnoticed. The generator should produce and call such a case.

The generator's header comment lists what each generated program contains: a few functions, each calling only those declared before it, one recursion of bounded depth, and one called through a parameter. The existing recursive Lv keeps its locals lv1 and lv2 as plain locals throughout. Nothing makes one of those names global between calls, so how an assignment resolves once a global of that name appears mid-recursion is never exercised.

I plan to add two functions after Lv. Mg(k) stores k into This.lm and returns k & 3. Called without an object, This there is probably the global scope, so lm becomes a global. Lm(n, s) calls Mg(s) when n == 2, then assigns lm, recurses with n - 1 while n > 0, and uses lm on the way back. In the frame where n == 2 the global is created before that frame's own store. Frames with larger n have already stored lm, and frames with smaller n store after it exists. I expect every later store to go to the global, including stores by frames already past their first one. Mg comes before Lm so the rule about calling only earlier functions still holds.

In Expression, under pick == 3, I add Lm calls with n below 5 at a 15% chance, right after the Lv option. That keeps the depth small, and any n of 2 or more reaches the call to Mg. A test should pin down that both interpreters agree on lm's value and on the results of the nested calls once Mg has made the global. The top comment also needs a line describing this new function.